Searches with repeated groups whose bodies start with a repetition, such as `^(a+)+b$` or `^([a-z]+[-_.])*[a-z]+\.bin$`, are slow on long subjects. The backtracking walk still goes position by position through places the failure memo already rules out. It also rescans the same run of bytes every time an inner repetition starts again inside the outer group. I want these searches faster, but every answer must stay exactly as it is. That includes the end of a match, "no match", and which inputs still end in the stack-overflow exit rather than a result.

Today `try_from_longest` has one loop for both kinds of `next`. When `next` is a literal, it skips back to positions that hold that byte. When it is not, it steps down one position at a time from `high` and asks `memo_failed` at each. The memo does know failures: there is a bit per offset in `failed`, 64 to a word, and a `failed_from` boundary above which everything has failed. But the loop still visits every position to ask. Separately, an inner repetition like `a+` or `[a-z]+` inside a repeated group starts again at each position of the same run. It measures that run afresh every time, so the walk does quadratic work over runs it has already seen.

I will split the non-literal case out of the loop. It will ask the memo for the highest position at or below `p` that is not yet known to fail for `next`. Then it tries `regex_advance` there, records a failure with `memo_fail`, and goes on below it. The lookup reads a whole word of `failed` at once, masks the bits outside [low, hi], and takes the top set bit of the complement. It honours `failed_from` first. Above `memo_offsets` nothing is remembered bit by bit, so it must return the position itself. After the loop I keep `memo_fail_range(low, high, next)`, which marks the whole range.

For the runs, I will keep a small table of the last run found per single element. Each entry holds the element, the start, the end of the run and the search stamp. When `search_begin` wraps `search_stamp` back to 0, it must clear this table along with `memo_table`. Otherwise a stale run could look current.

I could have made the memo coarser, or avoided the walk by raising the depth limit. Both would change which inputs overflow, and the overflow answer is part of the contract callers see through the hook. The point here is that the same walk does less work and reaches the same places. So the failures recorded and the depth reached must not shift. A case that fills the area now has to fill it afterwards, and a case the memo answers as "no match" has to stay so.

The test needs to pin answers exactly at that boundary. It should cover the overflow exit, a match with its end, and no match, across the forms: nested `+` and `*`, counted groups like `{3}` and `{4}`, nested groups, `{1,2}`, and classes. It should check one count of bytes on each side of where the area fills, for example 97 bytes against 98 for `^(ab)*c$`. `^(a+)+b$` against 255 a's is the case where only the memo keeps the walk from filling the area. I will write a helper that installs `setjmp` on `overflow_exit` and returns -1 on the jump. It calls `regex_search` for the end of the match, or `regex_mismatch` for a plain yes or no.

Both entry points must agree. A found end must show up as a mismatch of 0, and -1 and -2 must carry over unchanged. The test runs with `leave_match` as the hook and resets it to nullptr afterwards. Each case gets a scoped trace naming the expression and the subject's length, so a failure points at the exact edge case.